Two display-process X11 test files each carry their own identical copies of the helpers that read a saved PNG frame and sample a pixel's RGB value. Keeping duplicate copies risks them drifting apart and makes each new frame-checking test copy them again. The tests should share one definition of these helpers and behave exactly as they do now.

Right now this test file defines rgb_at, which reads the pixel at (x, y) from a gfx::Bitmap using row_bytes and four bytes per pixel and packs the first three bytes into a 0xRRGGBB value. It also defines read_png, which loads a file's bytes, decodes them with gfx::decode_image, records an EXPECT_TRUE failure that names the path if decoding fails, and returns an empty Bitmap in that case. Another display-process X11 test has the same two functions word for word. I'm moving them into a shared support header, saved_frames.hpp, inside a testing namespace. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites don't change.

Keeping the names unchanged means the existing assertions compile without edits. The shared copies have to keep the same semantics: the failure expectation that reports the path, the empty-bitmap fallback, and the byte order, or the colour checks against kRed and kBackdrop would change meaning. I still need to check whether this file's own includes, such as fstream and filesystem, are still needed once the helpers are gone. Existing tests are the check here, and they should pass unchanged.